When a configured proxy URL is one that curl cannot read, such as "http://::::", the transport reports it as "name resolution failed" with the DNS error kind. That misleads callers and retry logic into treating it as a lookup failure. It should be reported as a proxy error of the network kind.

Today CurlError maps CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY to the same case, which gives "name resolution failed: " plus the detail and ErrorKind::kDNS. The trouble is that curl returns CURLE_COULDNT_RESOLVE_PROXY for a proxy URL it cannot parse as well as for a lookup that fails. The only way to tell the two apart is the detail text, which carries "proxy syntax" in the parse case. So I split the two cases. For the proxy code, when the detail contains "proxy syntax", I return "proxy: " plus the detail as kNetwork. Otherwise it stays the DNS error. The host case is unchanged.

Matching on the message is fragile, so I also want proxy parsing upstream to reject values that name no proxy. That means a colon in a host that is not bracketed, or a port outside 1 to 65535. Those values then never reach curl through parseProxyValue. The transport test should pin down that a ProxyChooser returning "http://::::" gives an error whose message starts with "proxy: ", that is kNetwork, and that is not kDNS.